When a long text is being spoken and the reader takes audio as fast as it arrives, a STOP or other reply from the module can wait behind all of that text's audio, because the output lock does not hand over fairly. Replies should go out promptly between audio blocks. The tests also need ways to reproduce these timings reliably: a write happening while another thread waits for the lock, and a request arriving that has not yet been begun.

The module output lock is being changed so that a thread writing audio block after block lets any thread already waiting go first. The test helpers cannot yet set up that race. RecordedOutput appends each write under its own mutex. The writing thread is already inside the module's output lock when its sink runs, but a test has no way to act at that point. I'll give RecordedOutput a `beforeWrite` callback that runs before the text is recorded and outside its own mutex. From there a test can start a STOP on another thread while the audio writer holds the lock, then check that the STOP lands before the next audio block. The callback must not write through the same output, which would deadlock on the module lock. Seeing exactly when the other thread starts waiting probably needs care in the test itself.

The fake provider can already hold a request inside synthesis, or past a cancel, but not before `state_->begin()` gives it a generation. I'll add `holdBeforeBegin`, which parks a request at entry whatever happens meanwhile. An `arrived_` count is raised and notified before the wait, so `waitArrived(n)` can tell the test that the request is really parked. That wait gives up after 10 seconds rather than hanging. A test can then cancel or stop while the request has no generation yet, release it, and pin down what it does afterwards.